The fuzzer's drag-and-drop step only ever drops inside the same view, into another program, or cancels. A drop into a second view of the same document is never tried, so bugs there go unfound. The fuzzer should also cover moving or copying by drag into a second view, and check that view's caret and selection.

Today DragDropStep picks one of three endings from `kind % 4`: Cancel, OtherProgram or SameView. It scripts that ending with ScriptNextDrag, then presses and releases inside the selection. Afterwards it scripts a Cancel so a later drag is not affected. I want some SameView drags to land in a second view instead. I use a spare bit of `kind` (0x20) for that, so the existing choice stays as it is. The driver interface gets a virtual ScriptNextDragToSecondView whose default returns false. Editors that cannot offer a second view then fall back to the ordinary same-view drag. That is simpler than giving DragEnd a fourth value that every driver would have to handle.

The headless driver makes the second view on first use and sizes it to the main window's client rect. It exposes that view through SecondView. The fuzz loop then runs CheckCaretAndSelection on the second view too, labelled so a failure says which view broke. The trailing Cancel still runs and clears any leftover script. The returned step name should tell a second-view move apart from a copy by ctrl, so failure traces read clearly.